The history panel is supposed to close after a stretch of inactivity, with typing in the panel counting as activity. Today that is only checked by sending keys straight to whatever widget has focus inside the panel, so it doesn't prove that real keyboard input arriving at the panel's window restarts the countdown. It also doesn't prove that typing in some other window of the app leaves the countdown alone. Input elsewhere should not keep the panel open. This needs to hold while the panel, editor and settings UI code moves into a common UI area.

The inactivity test starts the timer, checks that it is active with a 1000 ms interval, and then clicks Key_A on the panel's focus widget, or on the panel itself when nothing has focus. That reaches the widget directly and skips the path real input takes, which goes through the top-level window. It also never checks the opposite case. If activity were read too broadly, for example by something watching every window in the application, typing in any other window would restart the countdown and the test would still pass.

I want the test to describe activity the way the panel will read it: at the panel's window. So the key goes to manager.window()->windowHandle(), and the test expects inactivity->starts() to go up. Then it shows a separate plain QWidget, records the start count, sends Key_B to that widget's window handle, and expects the count not to change. The manager probably needs to read input at its own window rather than application-wide to satisfy this, and I still need to check how it does that today. Sending to the window handle also covers the case where no child has focus, which the old fallback handled by hand.

Alongside this, the UI headers for history, editor, settings, permission, style and widgets move under app/ui/. The panel the manager hands back is now the generic FloatingWindow rather than a history-specific window class. This test only uses size() and windowHandle() on it, so declaring it as FloatingWindow* is enough. The old HistoryWindow include goes away in favour of the widgets header. The other tests and the benchmark that include these headers need the same path updates.